The helper code around the project mixes two naming styles. Library functions such as AddArticle, OpenArticleFile and TemplateDatabase use PascalCase. Local helpers in this collection-generator tool, the import benchmark and the test support code still use camelCase, for example next, makeText, toByteArray, writeFile and dir.file. Reading and grepping across files is harder because of this, and new code has no single convention to follow. Bring these helpers, including the shared byte-conversion and test-file utilities they call, in line with the PascalCase convention. The behaviour of every tool and test must stay exactly as it is now.

In this generator the helpers in the anonymous namespace are next, alphabet, linePool and makeText. next is a linear congruential step on a global seed fixed at 12345. alphabet returns a static string of common characters. linePool builds 8192 lines from it once and caches them. makeText adds pooled lines until it reaches the requested size. main calls makeText through a lambda and passes the result to nvx::toByteArray before AddArticle. Only the names break the project convention. The logic is fine.

I'm choosing a plain rename: Next, Alphabet, LinePool and MakeText. I'm not restructuring anything, for example turning the generator into a class or moving the seed. The output has to stay byte-identical, because the seed and the order of the calls to Next decide the generated collection, and benchmarks or fixtures may depend on that. So every call site has to keep the same order and count of Next() calls. That includes both Next() calls inside the linePool loop, the pool index in makeText, and the size draw in main. Static initialization of the pool also stays lazy and happens at the same point, when LinePool is first called.

The real coupling is nvx::toByteArray. It lives in shared library code, so renaming it to ToByteArray has to happen in the same change in every user. That covers this tool, the import benchmark, the fuzz seed writer, the book-walk tests and the article-file tests. The test helpers need the same treatment: test::writeFile and test::readFile become WriteFile and ReadFile, TempDir::file becomes File, and the StoreTest query method becomes Query. The benchmark's own next, makeBook, readAll and freshCollection follow the same pattern. Any remaining callers still need a search, because a missed one fails to compile rather than failing quietly. That makes the rename fairly safe, as long as everything builds together.

No new test is needed for behaviour. The existing suite has to build and pass unchanged apart from the renamed calls. The useful checks are that the whole tree compiles with no stale camelCase references. A collection generated with the same arguments should also come out identical before and after, since any accidental change in the order of the Next() calls would show up there.